In the sync engine, the question "does the stored cursor belong to a different platform than this run's?" is answered in two places with two differently written conditions, and the narrowed-window length is tied to its own remembered platform rather than to the cursor it actually splits. These can drift apart, so a narrowed part could outlive a platform switch or be dropped when it should not be. Failures while saving fetched orders are also described through two separate catch paths. I want one rule for the cursor's platform, narrowing tied to that cursor, and one uniform way of describing save errors.

Today `mocBatDau` treats the cursor as this platform's when `lanCuoi_` is valid and `nguonMoc_` is either empty or equal to `nguon`. If not, it falls back to the last 30 days. `batDauLuot` separately writes the "switched platform" log line when `lanCuoi_` is valid, `nguonMoc_` is non-empty and differs from `nguon`. Expanded, both rest on the same rule: a valid cursor recorded for a known other platform. Still, nothing keeps them in step. I'll put that rule in one private helper, `mocCuaNguonKhac`, beside the other declarations. `mocBatDau` then reads "30 days, or no valid cursor, or the cursor is another platform's". The log line asks the same helper. An empty `nguonMoc_` from an older cursor still counts as belonging to the current platform, and I need to keep that.

The narrowing state is the more substantive issue. `khoangHep_` is the part length used when a capped fetch could not cover its window. It only makes sense relative to the cursor it splits. Yet it is guarded by `nguonHep_`, a separate field that `mocMoiSauLuot` assigns from `kq.nguon`. That is a second notion of "which platform" that may not match `nguonMoc_`, the platform the cursor is recorded for. I'll drop `nguonHep_` entirely, in both the class and `mocMoiSauLuot`, and reset `khoangHep_` whenever `nguonMoc_` differs from `nguon`. This relies on `nguonMoc_` being updated to the run's platform whenever the cursor advances. I still need to confirm that in `datLanCuoi` or wherever the cursor is stored. Otherwise, with an empty legacy `nguonMoc_`, the reset would fire on every run and narrowing would never persist.

In the worker lambda, saving via `kho_.ghiDonDaDoi` catches `LoiTep` for `moTa()` and then any `std::exception` for `what()`. I'll collapse this into a single `std::exception` handler that calls `moTaLoi(e)`, and drop the `LoiTep.h` include. This assumes `moTaLoi` gives a `LoiTep` its own description. I need to check that in `TienIch` before relying on it, or file errors will lose their Vietnamese text.

Edge cases:
- A first run with no cursor must still take 30 days.
- A switch with `lay30Ngay` already set must not log the switch message.
- A run on the same platform after a catBot run must keep doubling `khoangHep_` up to `kGiay30Ngay`.
- A switch must start the new platform's windows reaching to now, not capped at the old part length.

Tests should cover these:
- Switching platforms resets narrowing, and the first window of the new platform has no `denLuc`.
- Staying on the same platform keeps the narrowed part length across runs.
- A legacy cursor with an empty platform is reused rather than replaced by a 30-day fetch.
- A file error while saving still surfaces its own description in `loiGhi`.